The xgettext command manager has several rough edges. The file count reads "N Files" in fixed English after an include or exclude, but "N file" after a scan, and it has no proper singular or plural in other languages. "Locate" in the file list's menu opens the folder without pointing at the file. The source list does not set the file name apart from its folder. The three workflow steps carry no numbers. Reopening the window returns to whatever page was left open. The window can also sit partly off screen. Each of these should be fixed so the window reads as a clear, ordered workflow.

Right now the file count is built in two places that disagree. Update_File_Count joins the number with a literal " Files", which is never translated. Scan_Folder uses Local_Text("file"), so a fresh scan shows "2 file". I want one helper that both paths call. It uses the singular source "file" when the count is exactly one and Local_Text_Plural("files", n) otherwise, so a localization can supply its own plural forms, Arabic for instance. Local_Text_Plural takes an int, so I clamp the qsizetype count before passing it. The existing test that expects "2 Files" has to change to "2 files". A new test should walk from 2 files to 1 and back under the Arabic localization and check the translated singular and plural.

The Locate action runs Open_Document on the file's folder, which leaves the user searching for the file. Desktops that implement org.freedesktop.FileManager1 can open a folder with the file already selected. I would rather call that interface through dbus-send, launched detached, than pull in QtDBus for one call. If dbus-send cannot be found, or the launch fails, the old behaviour of opening the folder stays as the fallback. The path goes in as a file URL, and Locate now passes absoluteFilePath instead of the folder.

The source list draws each entry as a single flat string, and excluded entries are probably told apart only by Excluded_Colour. A small QStyledItemDelegate can keep excluded rows wholly in that colour. For included rows it splits the text at the last slash, draws the folder in black, then the file name in dark grey with a one-pixel light shadow, offset by the folder's measured width plus two pixels. Because the delegate paints its own background, it must handle selected and hovered rows itself, and hover only works if mouse tracking is on for the list. A top-level entry with no slash has an empty folder part, so I skip the gap entirely. A pixel test on a rendered row can check that the expected colours appear.

The Source, Parser and Build buttons are meant to be done in order, so each gets a small grey number. I put a QLabel inside the button through its own layout and make it transparent to mouse events, so clicks still reach the button and its event filter. To leave room, every side caption in Localize starts with four blanks. Options, Help and Close get them too, so all captions line up, but they get no number because Side's new Number argument defaults to zero. A test should find a label on exactly the three step buttons, check that it sits within the width of the blanks, and check that Options has none.

Show only calls Select_Page(bt_Source) inside the branch that sets the default bugs address and opens the default parser file. So a reopened window comes back on Help or whatever page was left. I move that call out so every Show starts on the source step. A test can close the window from Help and confirm that it reopens on pnl_Source_Host with bt_Source checked.

Placement needs a showEvent override that ignores spontaneous events. On the first real showing, tracked with a Placed flag through std::exchange, it centres the frame on frm_main when that exists. On every showing it calls Fit_Form_On_Screen so the whole frame stays within the available screen area. The source file needs frm_main.h, and the header needs the Placed member. Centring before fitting matters: with the main window placed low on the screen, the fit still has to pull the manager back in, and the test should move the main form down first and then assert that the available geometry contains the frame.